When names.dat stops before its last name record, the run asks on the console for the input, output and graphic data file names, but never for the depth / cone-resistance profile file name. That name stays blank, so the run fails with status 1 and its report says "names.dat gives no profile file name". A short names file should lead the console through every file name the run needs, in order: input, output, graphic data, then profile. The run should then finish normally. When the console runs out of answers, the message should say where names.dat ended, which records it lacks, and which name the console failed to give.

Today a short names.dat falls back to AskConsole for three names only. AskConsole writes the prompt, reads one record from the console and stores it with Text<255>::Set, which cuts it at 255 characters. If the console has no answer, it throws "names.dat gives no <what> and the console gave no answer". Nothing prompts for CPTFILE, so the profile name stays blank and the run ends with status 1. The fault is that each name record gets its own piece of handling and the last one was left out.

I want records 7 to 11 (INPUTPATH, INPUTFILE, OUTPUTFILE, GRAPHICFILE, CPTFILE) in one table. Each entry holds its member pointer, a human name and whether it is a file, so the fallback walks the same list that reading names.dat uses. A list cannot forget an entry the way separate calls did. With that table, the error can name the line where names.dat ended, list every record it lacks, and name the file the console failed to give.

I will also stop cutting names silently at 255 characters. A cut name would read or write a file other than the one named, so a name that is too wide should be an InputError that gives its length. ReadRecord should drop all trailing white space, not only a CR, since a file name never ends in a tab.

The tests in this file change to match. The short-names test feeds four console answers and expects status 0. It also expects the profile prompt to come after the graphic prompt, and a report that contains "COMPUTATION RESULT". The table entry for a console with no answer expects the new, longer message. The output checks that now refuse devices and files that collide, in other files, probably need to be kept in step.